Stacked FM oscillators can be ticked for only two voices at once, as one pair. The lane render already groups four voices side by side, so any voices beyond a pair run separately. Let one call take between one and four voices' runs of an FM oscillator. Each voice must still get the bits of its own run.

Today the header declares tickStackedFmPair, which takes exactly two StackedVoiceRun values, a and b. Its body builds its buffers for two voices and hands them to fmUnisonRunPair. The voice loop around it already works in groups of four voices (tickChunkOscillatorLanes), so the pair entry point is probably the limit on how far FM unison can share registers. I am replacing it with tickStackedFmVoices, which takes a pointer to StackedVoiceRun and a count from 1 to 4. I prefer that to adding a second four-voice entry point next to the pair one, because the three-voice and one-voice cases then fall out of the same path. The buffers are sized by kFmUnisonVoices and passed to fmUnisonRunVoices. The header comment has to say the count range and that voices still share a register two at a time.

The callers of the pair function need a look. The engine's lane code is probably one of them and should gather its voices into an array. The test should cover four voices, three voices (a pair and one), mixed wide and plain modulators that force the voices into pairs, a phase out of range, and five copies running one after the other. In each case it compares every voice's output bit for bit with that voice rendered alone, with the wide kernels both on and off.